A diagram has only one time unit today. It is used both for reading the design's values and for showing times. Because of that, picking a different display unit in the corner would silently change how parameter expressions and relationship values are interpreted. Users should be able to change the unit times are shown in without any value changing. That choice should also survive saving and reopening, and older builds should still open the file and save it back unchanged.

Right now `DiagramSettings` has a single `displayUnit`, and the settings head writes and reads it as one integer. That one field does two jobs. It is the unit the values are counted in (expressions, relationship values, the whole-unit rules for checks, states and lanes), and it is also the unit the ruler, labels, read-outs and dialog time fields show. I'm splitting it into `valueUnit` and `shownUnit`. The head keeps writing the value unit, so every build still reads values the same way. `zoom` counts value units, so changing the shown unit leaves it alone.

The shown unit needs somewhere in the file that older builds ignore. The first of the three `fileInts` in the E4 block is kept and otherwise unused. I'll write a marked value there, but only when that integer is 0 and the shown unit differs from the value unit. A non-zero integer that isn't ours stays as it is. A marked number outside the valid unit range isn't taken as a unit. On read, the shown unit defaults to the value unit when that value is in range, and otherwise to ns. I'll update the comment on `fileInts` to record this exception.

Tests should cover round trips with different units, the zero, foreign and out-of-range cases, and a check that the bytes are identical after an older build writes them back. The fixtures that set `displayUnit` need updating too.